The movement tests check collision against just one wall panel: a single move toward a single face. Nothing shows that several panels clip one move in table order, each working from the position the previous one left. So nothing checks that running diagonally into a corner stops on both faces whichever panel comes first, or that no_clip still passes through both. Nothing checks collision against a real level either. I want tests that cover the corner in both table orders and a long wandering run through the shipped arena. The run should show that a player never leaves the playable area or walks into the central tower.

The one collision test today puts a panel from (0, 0) to (10, 0), facing +y, into the first slot of the box table. It starts the player at (5, 5) with vy of -300 and runs one 0.01-second frame. It expects y of 3.00001 when the panel is active, and the free-move 2.16667 under no_clip or when boxCount is 0. It also checks that vy has only been smoothed to -300·17/18, which shows that collision leaves velocity alone. Every case involves one panel on one axis. The order of the table and the chaining of clips never matter.

The header comment already promises "collision in table order". The most direct test of that is a move into the angle between two panels. I will add a `west` panel from (0, 0) to (0, 10) facing +x, with its face also 3 units out, and give the player vx of -300 as well. If the second panel does not start from what the first one left, one axis escapes, and the mistake can show up in only one order. So I run the corner with south first and with west first, and expect both x and y at the face value each time. A third corner case turns on no_clip and expects both coordinates at the free position, 5 − 2.83333.

Rather than writing six near-identical blocks, I will turn the tuple loop into a small table of named cases. Each case has a label, its list of boxes, a count, a no_clip flag, a vx, and the expected x and y. The label goes into every failure message. I copy each case's boxes into Map().boxes. Slots left over from an earlier case sit beyond boxCount, which is exactly the thing the "beyond the count" case checks gets ignored. The single-panel cases set vx to 0 so that x stays at 5. The vy check stays as it is for every case. I need std::copy and std::vector for this.

A synthetic corner still says little about real geometry. So the second test loads the shipped isengard.map from the game folder and, for every start point, runs two minutes of frames at 0.01 s with moveForward held. Every hundred frames it sets a new yaw from a fixed-seed linear congruential generator. That keeps the path the same on every run, so any failure can be reproduced. After each frame it checks the position against a coarse outline of the level. The outline is the courtyard inside 56 on both axes, an alcove to the north for x between 24 and 46 up to y 72, and four 16-wide corridors out to 88 from the gates. It excludes a 10-unit square for the tower. The bounds are deliberately loose. They should catch tunnelling through a wall, not measure how close the player gets to it.

The walk uses ASSERT, not EXPECT. One escape would otherwise flood twelve thousand lines, and the first frame already says where and when. The message gives the start point, the frame number and the coordinates. The LoadMap call is asserted as well, so a missing data file reads as that and not as a movement fault. I still need to check that the fixture resets the world and the loaded map between tests, so that the arena does not leak into the other movement tests.

Last, the file's opening comment should mention the walk round the arena next to collision in table order and no_clip. The single-panel test's name and comment should also change to describe panels clipping in table order, since that test now covers the corner cases too.